The update tests configure the update key only as the bare key line, so nothing checks, through the real update flow, which key texts a user might paste are accepted. Blanks and a line break around the key, the whole .pub file, and a key one character short are covered only by a separate minisign parser test. These cases should be covered end to end by the signed update chain instead.

Today plantFault in tst_Update hands App::setUpdateKey the exact publicLine for the "signed" fault, a text after "key " for the "key <text>" fault, and an empty string otherwise. The only rejected key in the chain rows is "key RWQbroken". The shapes that matter to someone pasting a key are tested in tst_Minisign's publicKey data, which calls Minisign::parsePublicKey directly and never goes through the app setting or an update run.

I will move those cases into the chain. For "signed" I will wrap the key in " \t" before it and "\r\n" after it. Every signed row then shows that this padding is tolerated, and no separate accepting row is needed. The two rejecting cases become bad rows that expect the same "VUu" outcome as the unparsable key. One passes the whole release.pub contents, read with fileBytes. The other passes publicLine.chopped(1). Both are built on "key ", and the "key <text>" branch passes the rest through. They are guarded by mKeys.key because the second reads it. I will also update the plantFault comment to describe the padding. Then I will delete publicKey and publicKey_data from tst_Minisign and leave a note there saying key lines are covered by tst_update's signed chain, so the cases are not kept twice.